The program always uses the maker's chat server as its default. Someone who sets up their own server settings file and names a login server in its first area still gets sent to the maker's server. The default should come from that file: the LOGINSERVER value of the first area. If the file is missing, has no area, or the value is empty, the maker's server should still be used, and no error should be raised. This lets a settings file point the program at another network.

Right now CargaSecciones reads the fields of ArchivoINI and treats a field as an area header when it starts with '[', ends with ']' and is at least two characters long. It then takes the name from between the brackets. Nothing else reads a default server out of a settings file. Callers probably just use hosts::kChat directly. That still needs a look, because the callers will have to use the new lookup in place of the constant.

The header check is needed in two places now, so I'll move it into a small helper in an anonymous namespace. It returns the area name, or an empty string when the field is not a header. CargaSecciones then keeps only fields whose name is non-empty. An empty header such as "[]" is now skipped, unlike before, when it was listed as an area with an empty name. The new lookup builds the path to Parlowen.ini with FilesPath and walks the fields until it reaches the first area. It reads LOGINSERVER with readProfileString and returns that value, or hosts::kChat when it is empty. It stops at that first area and never looks at later ones. A missing file, or a file with no area at all, also falls back to hosts::kChat. The lookup must stay quiet and show no message box, since a missing file here is normal. I still need to check that readFieldsOfFile and readProfileString report no errors on their own.

Tests should cover these cases: a file whose first area sets LOGINSERVER, a first area without that key (it falls back even if a later area has one), an empty file or one with no header, and no file at all. They should also confirm that CargaSecciones still lists the same areas.